Today the site to read can only be given with --site on every run. The value must also be a bare scheme-host-port address. I want to set it once, through an environment variable or a line in the configuration file. I also want to paste a browser address and have its path dropped. When no site is set, the failure should say how to set one, not just fail to download from the placeholder.

Right now main copies line.site into environment.siteAddress and only trims trailing slashes. If --site is absent it keeps whatever default the environment carries, which is probably the placeholder, so downloads fail with no hint. I'll make one function, chooseSiteAddress, to resolve the site. It checks the option first, then a non-empty VARNHOLT_SITE, then the site key from platform::configValue, and falls back to site::DefaultSiteAddress. Each source goes through site::siteAddressOf, so a pasted category page, a query or a fragment reduces to scheme, host and port. Keeping this in the store/app layer lets the command and window paths share it. An empty environment variable should count as unset.

isPlaceholderSite lets runCommand print howToSetTheSite once, after the first failed download. The window also needs to carry that flag. The --site help text should list the fallbacks too. A test should pin the order (option over environment over config over placeholder) and the address reduction. It should also check that counts against the placeholder exits 3 with the hint on stderr.